The counter simulator's engine source doesn't follow the project's coding style, and neither do several neighbouring files. Members use a trailing underscore instead of the m_ prefix. Indentation is two spaces, and access specifiers are indented by one. Short one-liner function bodies sit on a single line. The header relies on #pragma once rather than a named include guard. Please bring these files in line with the house style so they read like the rest of the codebase and produce clean diffs under the shared formatter. Behaviour must not change at all.

CounterEngine is a thin wrapper around a Server. The constructor copies the SimConfig and builds the Server from it. open() records whether binding succeeded and copies the reason into the optional error string. start() does nothing if the thread is already joinable, opens if needed, and runs the server on a background thread. stop() requests a stop and joins the thread, and the destructor calls stop(). The remaining methods forward to the server: ports, readyLine, the violation counters, stats, and setFaults/setOrderMode, which post a lambda that edits the config. None of this logic needs to change. The problem is only the form: config_, server_, thread_ and opened_ use a different member naming scheme, the indentation is two spaces, and several bodies are squeezed onto one line.

I'll rename the members to m_config, m_server, m_thread and m_opened. I'll use four-space indentation and put every function body on its own lines. I'm doing this by hand, matching what the formatter would produce, rather than leaving the files alone and excluding them from formatting. Excluding them would only keep the inconsistency alive.

The header has to change in the same step, because the member declarations must carry the new names. It also gets a named include guard, ORVO_COUNTER_SIM_COUNTER_ENGINE_H, in place of #pragma once, with the closing #endif commented. Access specifiers lose their one-space indent. The order-answer helpers and the logging code get the same reflow. The formatter's line limit is probably wide enough that tradeReturn's signature fits on one line, and that AppendFormatted can collapse to a single line inside its class. I'll follow whatever the shared config actually produces rather than guess per file.

There are a few risks. Member initialisation order matters: m_server is built from m_config in the initialiser list, so m_config must stay declared before m_server in the header. The lambda in start() captures this and calls m_server->run(). After the rename it has to refer to the renamed member and not some leftover name. readyLine must keep exactly the same text, "counter_sim ready manager=... address=", because scripts and tests probably parse it. Any code outside this class that reached into the old member names, such as friends or test peers, probably doesn't exist, but the build will tell me.

No new test is needed. The existing engine tests should pass unchanged. That covers start/stop, violation counts such as the Token example in the header comment, and the readyLine format. A full build with warnings enabled confirms that nothing still refers to an old name and that the initialiser order hasn't produced a reorder warning.